File and folder names handed to the external libraries (language file, help file, country dictionary, league list file) currently travel in the same general-purpose text buffer as short strings such as country or league names. Long paths probably get cut or don't match the buffer size the libraries expect for names. Every file name passed across this boundary should go in a buffer sized for file names, so full paths arrive intact.

Right now `callText` copies the string into an `exportcall::TextBuffer` through `toBuffer` and hands its pointer to the export. `SetLanguage` and `ShowDialog` go through it for the language and help files. `WriteLeagueListIni` does the same by hand for the country dictionary and the league list file name before calling `setLeagueFileName`. All of these are file names. The libraries probably treat them as path-length strings, so a general text buffer is the wrong carrier. It probably cuts a long path, or it is not the size the other side assumes.

I could make `TextBuffer` larger for everything. But that buffer also carries country and league names and the empty argument in `SetLeagueFileName`, and those should keep their present size. So I will use the separate name buffer, `NameBuffer` built by `toNameBuffer`, only where a file or folder name crosses over. I'll rename the helper to `callName` so call sites show what they pass, and keep the `TextFunction` signature.

An empty string, passed when a source is unset, still goes through as before. The same switch is needed in the config-module code, the web-league wrapper and the data interface, including out-buffers such as `GetLeagueFileName` and `CreateFromXML`. `CreateDataFile` refuses names at or beyond `platform::nameBufferSize`.

A test should check that a path longer than a text buffer but shorter than the name limit reaches the export unchanged. It should also check that an empty help file is still passed through.